Deleting master records in MasterDataForm removes every row that matches the condition, whatever the count. If the file's index is damaged, that condition can match rows other than the ones just looked up, and the wrong records disappear silently. The delete should go through only when it removes exactly the records found. Otherwise it should stop, report the file as damaged and keep the data intact.

In deleteRecord the code first collects the ids that the condition matches and checks them for refusals. Then, inside a transaction, it runs a DELETE on m_table with the same condition and params and commits. The row count from ExeSql is thrown away. The delete trusts that the second lookup finds what the first one did. On a file with a damaged index the two can disagree, and the commit would then make the wrong removal permanent.

I'll keep the count ExeSql returns and compare it with ids.size() before transaction.commit(). If they differ, I throw a DbError of kind Damaged that names both numbers and db.databasePath(). The transaction is probably rolled back when it unwinds, which still needs a check. The thrown error then reaches the same damaged-file message used elsewhere. The numbers go to the caller rather than being worked around, because a mismatch means the file can't be trusted. A test should force a mismatch and confirm that nothing is deleted and that a Damaged error comes back.